The `kInfo` declarations in the pattern strategy files run far past our line width. The description strings are the worst, especially the long ones like power_of_three and break_of_structure. Please reflow these declarations so they read cleanly and fit the column limit. The registered metadata must stay exactly the same.

Each pattern strategy declares a `constexpr StrategyInfo kInfo` that packs the id, the display name, the "patterns" category, `timeframes::kIntraday`, the description and `kBounds` onto two lines. The continuation line is aligned under the first argument after the opening brace. For power_of_three, the description ("Structural Power of Three (AMD): ... session alignment is caller-side") pushes the line well beyond any sensible limit. Nothing is wrong functionally; the issue is readability and the formatter's column limit.

I will break each initializer after the brace. The id, name, category and timeframe go on one indented line, the description on its own line, and `kBounds` on a final line. A long description gets split into adjacent string literals. The compiler concatenates those, so the text stays identical as long as I keep the space at the break point ("...distribution; " then "session..."). I will apply the same layout to the other pattern files so they stay consistent. A test that checks registered descriptions would catch a dropped or doubled space.